The allocation-failure sweeps only fail one allocation, or a short burst in a row. After that, memory comes back at once. A real memory limit is different: once memory runs out, every allocation fails, on every thread and in the C library too, until the failing work has ended. Failure paths that allocate (closes, undo, reports) are never tested under that pressure, so a close that hangs or a space that is never closed can go unnoticed. I want the sweeps to also run with memory staying short. For looking at a single hang, I want to be able to shorten the watchdog's wait with VORN_FAULT_HANG_SECONDS.

Today Sweep arms each run with ArmAllocationFailure(scope, n, burst). Allocation n fails, and so do burst − 1 more. Then everything succeeds again while the failure path is still running. The RunWatchdog waits a fixed kHangSeconds between runs before it calls a hang. That is a long wait when I only want to study one hang, so I'll read VORN_FAULT_HANG_SECONDS through a small HangSeconds() helper and fall back to kHangSeconds when it is unset.

The gap is persistent shortage. A failure path that allocates meets another failure, and then another, and nothing lets it recover by retrying. PersistStore::RunClose is the clearest case. Its decide lambda captured decided, destroying, name, mustEnd and this by reference. That is too big for std::function's inline storage, so handing it to the writer allocates. Under lasting shortage that allocation can fail just where the store's close must finish. The fix there is to gather the state into one Decision struct and capture only a pointer to it. A static_assert then pins that the callable is pointer-sized and trivially copyable, so deciding allocates nothing. In Shutdown, the catch around RunClose gets a comment saying why the loop can go on to the next space.

Rather than fake this with a huge burst, I'll give Sweep a sentinel, kStaysShort, equal to 0. A burst of 0 probably means nothing today. With that burst the sweep calls ArmMemoryShortage(scope, n) instead. After the run, its failure path, its close and its report have all returned, it calls MemoryComesBack() before DisarmAllocationFailure() and before the checks. The order matters: a failed EXPECT allocates its own message, so nothing may be checked while memory is short. The scope name in the report gains ", memory staying short". I'll add a staying-short sweep, on all threads, to the store check-point test, the persistent write-back test and the small build.

The scenarios need adjusting too. In the store-write scenario, every other element now goes through WriteElement with its extra flag. The intent is that the failure closes the transaction alone and leaves the element open, as the persistent store's writer does. That close must still release the segment writer's lock, or the store's close waits for ever. WriteElement's signature has to grow to match, and its body needs a look. In the build scenario the C library's own allocations fail too. A photo whose file could not be read is then reported as an error and passed over. So instead of requiring no "Error : " line at all, I'll accept each such line only if it says "Cannot allocate memory".

The edge cases are in the injection itself. The first counted allocation must still succeed, and the next one must fail. Another thread must fail as well. A thread under NotCounted must go on, which also matters because the test thread itself has to be created with real memory. When malloc is interposed, malloc, calloc, realloc of an existing block, posix_memalign (returning ENOMEM), aligned_alloc, and a library call like fopen must all fail. MemAlloc must fail too. Whether malloc is interposed depends on the build, so those checks sit behind MallocInterposed().

A unit test should pin all of this down. It should check MemoryIsShort before and after the failing allocation, record every outcome into plain bools while memory is short, and assert only after MemoryComesBack. It should also assert that InjectedFailures() is at least 3 and that DisarmAllocationFailure() reports 2, the count at which memory ran short. Finally, it frees what it allocated.